The run command, like apply, destroy and validate, gives no control over how progress is shown. Whether it is drawn as a board redrawn in place or as appended lines should be choosable with --progress. Run also needs a way to print only the commands' own standard output, whole per stack (--raw), and a way to silence the progress lines and status table (--quiet, -q). Today, scripting around run means progress and status get mixed into the data.

Today AddRunCmd registers the change-selection switches (changed-uncommitted, dependants) but has no progress, raw or quiet options. So runWrapper has nothing to hand on, and the progress output and the commands' output both go to the one sink on standard output. I am adding a "progress" choice of auto, plain or live, defaulting to auto and using the shared kProgressHelp, the same way the other action commands get it. I also add "raw" and "quiet" (short 'q') switches, both off by default, bound to the new runInput fields.

The tricky case is --raw. In that mode standard output carries only data, so progress has to move to standard error. The live board should then be drawn on standard error only when standard output is not a terminal. Otherwise the two streams would fight over one screen. Tests should check the flag defaults, that -q parses, that a value outside the three choices is rejected, and that raw output on stdout has no progress text mixed in.